Pasting from LibreOffice or Excel into the traverse grid can scramble the data. Those programs put a cell in double quotes when it holds a line break, TAB or quote. Our paste ignores the quotes, so a two-line note splits into extra rows and every later station slips onto the wrong row. Values that land on blocked cells, or past column 7 or row 1999, are silently dropped, so a paste can half-arrive.

A quoted cell should paste as one cell. A paste with a value that cannot land should write nothing and say which line, field and cell is at fault. Text copied from the grid that starts with a quote should survive a copy and paste unchanged.

Today `PasteClipboardText` takes the rows from `ClipboardRows` and splits each row at TAB with `SplitFields`. It only writes what fits: the row count is capped at `kLastRow - row + 1` and the field count at `kLastDataCol - col + 1`. It also skips any cell where `IsMarker` is true. It returns a bool saying whether anything changed. So a row with too many fields is cut off, text below row 1999 is dropped, and a station name pasted onto a leg row's blocked column disappears, all without a word to the user. The worst case is a note copied from a spreadsheet. LibreOffice and Excel write it as "set up over\nnail". We read the line break inside the quotes as a row break, so the tail of the note becomes its own row and every station after it lands on a leg row, where its name is quietly thrown away.

The cause is two things together: the splitter does not know about quotes, and the writer clips silently. I'll add `ClipboardCells`, which parses rows and fields as before, but treats a field that opens with a quote and closes with a quote before a TAB or the row's end as one cell. Inside it, line breaks and TABs become spaces and "" becomes one quote, because no cell may hold a break or TAB. A quote that does not close such a field stays literal text, so 5" 12' and "open followed by a newline come through as typed. A trailing TAB still names an empty field, and an empty line is still a row holding one empty cell.

For writing, I'll make the paste all or nothing instead of keeping the clipping. The first pass checks every cell. An empty field, or blocked-cell marker text, may pass over a blocked cell. Any other value on a blocked cell, right of column 7, or below row 1999 refuses the paste. Only when that pass succeeds does a second pass write. Clipping looks friendlier, but it is exactly what lets shifted rows half-arrive. The result becomes a struct carrying changed, refused, the 1-based line and field, the cell (which may lie off the grid), and the offending value, so the UI can name the problem. A dry-run `CellsPasteWouldOverwrite` should share the same walk and return 0 when the paste would be refused. The grid's paste command probably needs to use this to report a refusal and to ask before overwriting typed data. Those callers still need a look, and every caller now has to read `.changed` instead of a bool.

Copying has to match. A cell whose text starts with a quote would, when pasted back, be read as a quoted field and lose its quotes. So `ClipboardText` should wrap such a text in quotes and double the quotes inside. Then "BM 1" copies out as """BM 1""" and pastes back as itself.

Several existing cases relied on silent dropping, so they change. More than seven fields becomes a case with empty fields past column 7. A station line over a leg row now pastes nothing. The short-row case needs its value in an open column. The last-column and last-row cases now end with empty fields. Blocked cells in the left-alone case get empty fields rather than q.

Tests should cover:
- `ClipboardCells` on quoted breaks, TABs and doubled quotes, and on quotes that stay text.
- A refused case for each cause (blocked cell, past the notes column, below the last row, station on leg row, an unquoted two-line note), checking the reported line, field and cell, that the grid is untouched, and that the dry run returns 0.
- A quoted note pasted mid-grid landing in one cell with the following rows intact.
- The copy round trip with quoted texts.
- A long paste past row 1999 that is refused at line 2001 and leaves row 1 empty.